The Python `build_curve` binding runs its own copy of the Weber-polynomial step. With `ratio="auto"` it walks a private list of precision ratios, and when every ratio fails it raises an error text written only for the binding. The other front ends compute Weber polynomials separately, so the ratios tried, the ratio recorded and the failure message can drift from what users see elsewhere. A script and the program given the same entries should try the same ratios, record the same ratio and fail with the same message. Both explicit and automatic ratios must keep working.

Right now `RatiosOf` turns the `ratio` argument into a vector. "auto" becomes the local `AutoRatios` table, 1.0 through 3.0, and an explicit number becomes a one-element vector after it is matched against `PrecisionRatios`. The local `ComputeWeber` then loops over that vector. For each entry it calls `ComputeWeberPoly` with a local `value` of 0, stores the ratio in `rec.Ratio` and stops at the first one that passes `WeberPolyConsistent`. On failure it raises `WeberFailedMessage` for a single forced ratio, or a hard-coded "every precision ratio tried: 1.0 to 3.0" text otherwise.

The trouble is that all of this is a second copy of policy the engine should own. The automatic sequence, the consistency check and the wording all live in this binding. If the shared sequence changes, the binding quietly keeps its old list and its "1.0 to 3.0" message becomes wrong. The automatic list also skips 0.75, even though the explicit ratios accept it, and I can't tell from here whether that matches the other front ends. The fix is to call the shared Weber routine from `reports/weber_ratio.h`. I expect it to take the data, an optional forced ratio, a steps object and the value. It returns an outcome that holds the chosen ratio and a consistency flag, and `WeberOutcomeText` produces its message.

I could just replace the local table with a shared constant and keep the loop. That still leaves the loop, the stop rule and the two error texts duplicated here. Passing the choice as `std::optional<long double>` says exactly what the binding knows: either the user forced one ratio or the engine chooses. So `RatiosOf` becomes `RatioOf`. "auto" maps to `std::nullopt`, and an allowed number returns that value. The refusal path with `PrecisionRatioLabel` stays as it is. The shared routine wants a progress interface. The binding has nothing to display and Ctrl-C already stops it, so a `TQuietSteps` subclass with empty `Start` and `Stop` is enough.

Edge cases. I need to check that the `value` in `BuildCurve` that I now pass is the intended counter, since the old code always started from 0. I also need to check that `data` is the same object as `rec->Data`. `rec->Ratio` should be set from the outcome before the consistency check, so a failure still records the last ratio tried, as the old loop did. With `std::vector` no longer used, its include can go. The shared routine's failure text has to cover both the forced and the automatic case, so `WeberOutcomeText` needs a look to confirm it separates them.

Tests should cover a few things. An explicit allowed ratio is the one stored in the record. "auto" succeeds on a known input and reports the ratio the shared routine picks. A value outside the allowed set still raises the "auto, 0.75, 1.0, 1.25, 1.5 or 1.75" refusal. A forced inconsistent case raises the same message the other front end shows, not a binding-specific string.